Simulation state is scattered across many separate globals: the particle array and count, the grid and cell count, world dimensions, speed and gravity factors, the sparse flag, sprite state, the collision view and the member-walk trail buffers. Nothing can reset all of it in one step, and tests have to undo motion state by hand in TearDown. All simulation state should live in one place that can be reset or replaced as a unit. Behaviour must stay the same.

The member trail buffers hold the previous and current step records, their sizes, the capacity, the pass counter and the overflow flag. They live in a standalone `memberTrail` global, declared extern beside `TrailStep`. `MemberWalk` reaches for that global in its constructor, its destructor and its per-link step. The step also reads the bare `grid` and `cellCount` globals for its prefetch. The same pattern repeats in the particle pass, the block pull, the sprite update and the tests. That scatter is the reason tests need `resetMotion()` in TearDown and a world reset has to free the trail records separately. I am moving all of it onto a single `sim` object. Here that means the `MemberTrailBuffers` struct and its extern leave this header, presumably to sit inside the simulation state type, and every access becomes `sim.memberTrail`, `sim.grid` and `sim.cellCount`.

I could keep the globals and add a reset routine that clears each one. That list goes stale every time a field is added, while a single owning object resets by construction. The logic stays exactly as it is. The `trailPass + 1 == pass` check, the `trailStart + trailCount <= previousSize` bound, the `cell >= 0 && cell < sim.cellCount` prefetch guard and the capacity check before appending are untouched. `beginTrailPass` and `releaseMemberTrail` keep their declarations here, but their definitions probably need the same move to `sim`. Tests should confirm that walk replay still works across a pass boundary and that the trail starts empty on a fresh world without explicit teardown.